During play, several things can happen in one turn: blows, a monster regenerating, a light going out. Each report replaces the status message at once, so an earlier report vanishes before it can be read. Once a message is gone it cannot be looked at again. Two things are wanted. First, while a new report arrives, the one still on show should stay readable in the bottom band. Second, a history screen (key L) should list the texts shown recently. A new game should start with an empty history. The regeneration report should also name the monster and use the singular or plural form to match the amount.

Today `show_status_message` overwrites the single `StatusMessage` in `CommonState`: its text, second line, colour, icon, time stamp and duration. Nothing remembers what was there before. So when two reports come in one turn, each shown while its blow is held, the first is simply lost. The regeneration code builds its text from message 50 with only `[value]` replaced and calls `show_status_message` directly.

I keep `show_status_message` as the one entry point and have it record every non-empty text into a history. Both lines are joined by a space when both are present, and the colour is kept with them. A deque capped at 500 entries drops the oldest one, and a running count of messages shown since start-up also counts those the deque no longer holds. That way every caller feeds the history without being touched.

For the stacking I add a separate `show_play_report` rather than changing every status call. Only play reports should move the current message up. A deliberate message such as a rest notice should still clear the band, so `show_status_message` clears the new `earlier` field, and the report sets it afterwards. The earlier text is taken only if the current message is still within its duration (`tick_ms() - time_stamp < duration`), so an expired message does not reappear.

A small `message_with` helper replaces several placeholders at once, which lets the regeneration report pick the singular or plural id and fill `[name]` and `[value]`. `new_game_flow` has to call `clear_message_history`, which empties the texts but leaves the shown counter alone. The drawing code and the L screen still need to render `earlier` and the list.

Tests should pin down:
- the cap at 500;
- the joined text with a single space;
- empty texts not being recorded;
- `earlier` set only while the previous message is still live.